Unit handling in the cone-based side friction and diameter helpers is spread across checks of the pile's english flag and hardcoded conversion factors (25.4, 0.0254, dilation shift values). The conversions should come from one unit description carried with the method inputs. Warnings raised while clay segments are handled should also reach the caller with the side-friction result rather than being lost.

Today diameter_mm branches on pile.english, multiplying od_input by 25.4 or passing it through. cone_method_side_friction hands m.pile.english to segment_cone_resistances. Sibling code does the same thing: UWA end bearing converts the inside diameter to metres with its own branch, and dilation_shift picks a hardcoded inch or millimetre value. Every such branch is one more place where English and S.I. can drift apart. Since MethodInputs now carries m.units, I want diameter_mm to take a Units and multiply by units.mm_per_diameter. segment_cone_resistances should receive m.units in place of the bool. The dilation_shift helper in the header goes away in favour of m.units.dilation_shift, and callers of diameter_mm elsewhere probably need updating to pass the units.

cone_clay_segment now takes a warnings vector. I collect those warnings locally over the loop, call sum_side_friction exactly as before, then move them into out.warnings before returning. I assign into the returned struct rather than threading the vector through sum_side_friction, which keeps that shared function untouched. I still need to check whether sum_side_friction itself fills warnings, since assigning would overwrite them. Tests should pin diameter_mm to the old values in both unit systems (25.4 times od in English, od in S.I.). They should also confirm that a clay segment producing a warning surfaces it in the SideFriction result, and that sand-only profiles return no warnings.